Several source files no longer match the project's formatter settings. Lines run past the column limit, continuations wrap oddly, and trailing comments are not aligned. The formatting needs to be brought in line so that a formatting check passes and later changes stay free of whitespace noise.

In THiveListDll::GetSystemDrive, the expression that picks "%SystemDrive%" or "%WinDir%" by IsWinVersionAtLeast(5, 0, 0) is wrapped so that the second QStringLiteral hangs under the first one. The formatter instead breaks after the assignment and puts the whole ExpandEnvStrW call on one continuation line, because that line fits the column limit. This is purely a layout change. The call, the ExtractFileDriveW step and the trailing-backslash handling keep the same behaviour.

The same pass reaches the other files in the change. Long Report lines get split at the .arg calls, and the long Fail line gets split between the arguments of its .arg call. An inline DefaultRiskSections body moves onto its own line between braces on their own lines. The trailing comments in the THiveItem struct and on the list.reset() call in the test file get realigned. I keep the edits to what the formatter produces and do not touch any logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.